The GBK text conversion lives under the dBase platform code, so every caller depends on a dBase header just to turn bytes into text. This includes the query save tests, the legacy DBF exchange and the held memo files. GBK conversion is a general value rule, alongside blanks, numbers and dates, and should sit with those rules so any layer can use it without reaching into dBase internals. Decoded results must stay exactly as they are today.

Right now the GBK helpers sit in platform/dbase/Gbk.h as gbk::decode and gbk::encode. DbfReader uses them for field names, character fields and memos, HeldFile for memo text, LegacyDbfSet's Memos::texts for memo slices, and several tests use them to check saved CSV bytes. The values rules (blanks, number text, dates, single texts) are gathering under a values/ directory with a values namespace, and GBK belongs there too. So I'm moving the header to values/Gbk.h and renaming the functions to values::fromGbk and values::toGbk. The names then read like the other value rules and don't clash with a dbase-specific namespace. I'm not leaving a forwarding header under platform/dbase, because a second name for the same thing would just let old includes linger.

In this decode test file only the include and the four call sites change. The comparisons against the Qt codec stay the same. Those cover the table rows, every lead/trail pair from trail 0x40 to 0xFE joined into one text with ASCII spliced in, and the random byte runs. Together they pin down that the moved decoder reads exactly as the codec does, including lone and broken lead bytes. Every other includer needs the same treatment. The build system probably also needs the file moved in its source lists, and a search for leftover gbk:: uses should come back empty.